Turning a QVariant into a Decimal, and deciding whether it holds a number at all, is coded separately in the data set model, the database field and locate code, and the widget field binding. The copies have drifted apart in how they treat doubles, text and unreadable values. Every place should read numbers the same way, so values compare and convert consistently.

Today DataSetModel::toDecimal returns nullopt for null or unreadable input, rounds doubles to 6 decimals and parses trimmed text. The db code keeps its own isNumeric and toDecimal: doubles go to 9 decimals, and text is parsed untrimmed, with failure silently giving a default Decimal. sameValue there has to re-parse both sides just to find out whether parsing worked. FieldBinding has a third isNumber and toDecimal that handle no text at all. Field::asInt tests isNumeric on top of the Decimal type check, which adds nothing.

I want one number test and one conversion next to Decimal. The conversion returns an optional and takes the double scale as a parameter, defaulting to 9, so the model can keep passing 6. sameValue then just compares two optionals. Field::asDecimal maps nullopt to a default Decimal. Text in sameValue and asDecimal is now trimmed before parsing, which is a small behaviour change. Tests should cover padded numeric text, unparseable text against a number (not equal), doubles at both scales, and Decimal against int equality.